The pulse-training screen has no logic behind it yet: its state always reads as the initial 0. It needs a working component that reads item slots and icons, clears slots, and labels attributes by name. The host item interfaces the game code sees cannot do these things today, so the feature cannot be written. They must expose what the host already offers.

The item interface header covers only part of what the host's item data offers. An icon can be bound to a container slot, but nothing reads back which item or slot it holds. A container can only be written to, by putting an item object into a slot with a count. The item data can use an item and query its flag, but it cannot empty a slot or name an attribute kind. The new pulse-training component, wired into COrvanet's init and release with GetPulseTrainState returning its star value, probably needs all of these. I'll declare them as more pure virtuals on the existing interfaces rather than reach around them. For the icon that means the bound item and slot. For the container it means the slot count, the item in a slot, and the first free slot from a given start, or -1. For the item data it means clearing a slot, where -1 means every slot, and an attribute display name that may be null.

IItemObject is declared later in the header, so the icon interface needs a forward declaration. The comments should say who owns what: GetItem returns a pointer that stays the container's. Adding pure virtuals breaks every implementer, so the test doubles for these interfaces need overrides too, the same way the kernel double gains ReplaceText with a call counter. Tests should check the null returns, the -1 from FindFreeSlot, and that clearing with -1 empties every slot.